Double-clicking the video in the player does nothing beyond toggling the playback controls. Users expect a double click to toggle full screen, as in other video players. A single click should still just show or hide the controls.

The tap recognizer counts taps that fall within kMultiTapMs of each other in m_tapCount. Once m_tapCount reaches numberOfTapsRequired, it resets the count to zero and then fires the action. The player's recognizer needs only one tap, so the count is zeroed on every click. The action never learns that a click was the second of a pair. Raising numberOfTapsRequired to 2 would delay or swallow the single-click controls toggle, so that is not an option. I'll keep a separate running count, m_tapsInARow, that follows the same timing rule but is not reset when the action fires. I'll expose it as tapsInARow().

The player's tap handler then toggles full screen when tapsInARow() is 2. The first click's controls toggle is undone by the second click's. A triple click counts 3, so it should not toggle again. While here, the press and release positions need converting through pointFromWidget, so the slop check and the reported location use view coordinates. A test should check that two quick clicks report 2 and a slow second click reports 1.